Operator dialogs don't say what closing the box instead of pressing a button should mean, so a closed question can be read as an answer nobody chose. Every question should state the answer that closing stands for. For the definitions save and load error boxes, which only offer OK, closing should simply count as OK. This file should also build against the shared headers now kept under base.

Three error paths in this file call AskOperator with only an OK button. Saving calls it when WriteDefinitionsFile fails. Loading calls it when ReadTextLines fails and again when ParseDefinitions rejects the file. AskOperator is gaining a required argument that names the result a closed box returns. For an OK-only box the only sensible answer is mbOK, so each of the three calls passes mbOK twice. After the box, each path still returns false just as before. Elsewhere the choice matters more. A retry/ignore question falls back to the harmless answer, and TaskAbort takes a further result for a program that is ending. None of that applies to a plain notice like these.

The same reshuffle moves Convert, Host and TextFile under base, so this file's includes have to follow. I'm also dropping machine/Startup.h. I believe nothing here still uses it, but I need to confirm that with a build. Any caller of AskOperator I miss will fail to compile against the new signature, which is the point, so I'll sweep the whole project. A test should check that closing one of these error boxes yields mbOK. It should also check that SaveDefinitions and LoadDefinitions still return false on failure, and that a failed parse leaves the existing definitions untouched.